When the process exits while an isolate is still alive, the global V8 platform gets destroyed underneath it during static teardown. That can crash or misbehave at exit. The platform should stay alive for the whole life of the process and never be torn down by exit handlers.

Right now `g_platform` is a namespace-scope `std::unique_ptr<v8::Platform>`, so its destructor runs during static destruction. That happens on `exit()`, and the app can call exit from script. An isolate created on this platform may still exist at that point, and V8 expects the platform to outlive every isolate. Deleting it first leaves the isolate pointing at freed state. `initEngine` builds the platform with `NewSingleThreadedDefaultPlatform`, because worker threads would not survive `fork()`. That part stays as it is.

The simplest fix is to make the platform deliberately immortal. I'll keep a raw `v8::Platform*`, set it from `.release()` on the unique_ptr, and pass it straight to `InitializePlatform`. `g_allocator` is already a raw pointer that is never freed, so the two now match. I could call `Dispose` and shut V8 down in order instead, but exit paths probably don't know which isolates are still open, so leaking the platform is cheaper and sturdier. The `if (g_platform) return;` guard still works with a null check. A test should run an app that calls exit() while its isolate is live, and check that it ends cleanly with the expected output and status.